The per-processor kernel bundle carries two parallel sets of entry points: single-row functions and w×h rectangle functions. Every draw path only needs the rectangle form, because a single row is just a height of one. The wanted outcome is one smaller set of rectangle kernels that draws still fetch once per draw, with no change in output. It matters because the duplicate set costs upkeep for each instruction-set variant.

CurrentRowKernels fills a RowKernels struct with eleven pointers: blend, blendEven, copy, copyKeyed and blendSolid for one row, plus the rect variants and blendSharesRect. Under KW_X86 with Kernels == 2 it substitutes the AVX2 versions of each. The row pointers are only used by DrawSpan, and that helper can go, because DrawSpanRect with h = 1 does the same job through the rect kernels. I'm renaming the struct and its getter to RectKernels and CurrentRectKernels so the names say what they now hold. The initializers shrink to the six rect kernels, in struct order, for both the plain and the AVX2 set. The free row functions such as BlendRow stay, since other code probably still calls them directly. Only the bundle drops them.

Along with that, the callers need updating: DrawClipped, DrawUnscaled, and the DrawSpanRect and DrawClipRect signatures. The header comment should fold in the row kernel descriptions. The solid fill moves into a DrawSolidRect helper: a plain fill at alpha 255, otherwise blendSolidRect. Tests should check that one-row draws and rect draws give identical pixels under both kernel levels, including keyed and solid cases.